When a session that a re-login gave has already brought data and then its server becomes unreachable shortly afterwards, the manager treats the loss as one more failed try of the old restore. It goes on counting the restore window from the first break and does not log in again at once. A server that went away may come back, or the other plug-in may take over, so this loss should be a new break like any other: logged in again right away, with the window and the break time counted from it. The tests should cover this case.

Today `resumeRestoring` treats the loss as a new break only when the session both held at least `m_reloginMaxPauseMs` and had data. Any shorter loss resumes the earlier restore, whatever the reason. The data set for sessions lost soon after the login pins this down with the "gone soon after" row: `slUnreachable`, with data, held 10 ms, expected to resume. That reading fits a server that closes the session or sends nothing. It does not fit a server that vanished after the session was proven to work, because then the fault is not in that login.

I am narrowing the "soon" case. A loss counts as soon only when it comes within the longest pause and its reason is not `slUnreachable`. A session with data that is not lost soon is a new break. A session without data still resumes, as before. I prefer this to lowering the hold threshold, because the reason for the loss, not its timing, is what separates the cases. The header comment has to say the same thing, and the "gone soon after" row leaves the soon-lost data set.

The existing `sessionThatHeldIsANewBreak` test covers only `slClosed` after a long hold. I turn it into a data-driven test with three rows: closed after it held, no data after it held (120 ms each, against a longest pause of 32), and server gone soon after (30 ms, under the pause). So that the hold is exact, I note the time when the new session comes up and set the loss time to that plus `heldMs`. That start is the time of the first `on_connStatusChange(true)`, not of the later flap back up, so the hold the manager counts, which the probe restarts at the flap, is a little shorter than `heldMs`.

I also give the manager two connectors, 10 and 5, and check that the connection after the second re-login is the first one, "10". The new break should start logging in from the first plug-in, not go on from where the old restore was. The test also checks that no re-login is left scheduled and that `brokenAt` is the new loss time.